When a parameterized test case fails, googletest prints the whole parameter struct as a raw byte dump. That tells you nothing about which row failed. Failure output should name the case by its readable name field, so anyone reading a failure can find the offending table row at once.

The parameter structs used with TestWithParam, such as start_case, shuffled_case and refusal_case, have no printer of their own. They also have no operator<<. So when an assertion inside a TEST_P fails, or when googletest lists the parameter, it falls back to printing the object's bytes. Every struct already carries a name field, which is the human label for the row. I want that label in the output.

I could add an operator<< for each struct. That would also affect any other streaming of these structs, and a full field dump gets noisy because of fields like queue vectors and JSON strings. Defining PrintTo next to each struct is the hook googletest itself looks for through argument-dependent lookup. It only changes what gtest prints, and printing just c.name keeps it short. Each PrintTo must sit in the same namespace as its struct so lookup finds it.

The same gap probably exists in the sibling test files, for on_case, rate_case, timer_case, check_case, add_case, add_refusal and edit_case, so they get the same one-line printer. No behaviour under test changes. A quick check is to make one case fail on purpose and confirm its name shows up in the failure output.